The main window carries text-reading accessors that exist only so the benchmarks and tests can read the command and result boxes. The measurement code should read those boxes as the operator sees them, with CR LF line ends, so the window no longer needs those accessors.

The tessel benchmark runs Read Module Registers and then calls window.commandText() on the form. It counts CR LF pairs in that text to report how many lines reached the command box. The other benchmarks read the command box the same way, and one also reads the result box. Those accessors probably exist only for the measurements. I would rather the window not expose extra API for its observers. I'll look the box up by its object name, "Text1", as a CrLfTextBox through findChild, and count CR LF pairs in its text(). The fixture comment says that text() reports line ends as CR LF, so the count should mean the same as before.

The lookup needs both the object name and the widget type to be right. If either is wrong, findChild returns null and the benchmark crashes instead of reporting. That is acceptable for a measurement tool. The other benchmarks and the test fixture need the same switch, using "Text2" for the result box. Once nothing calls window.commandText() or resultText(), those accessors can probably be dropped, but that still needs a look. A test should show that the reported line count for the register dump is the same as it was before.